In the rescreen code, the threads that take batches from the pipeline and screen them are called "workers" in comments and in local names. That word says nothing about what these threads do. The file also has a reading thread, so "worker" does not tell a reader which thread is meant. I want the screening threads named for their job everywhere they are mentioned in this file, in both comments and variable names, so that the division between reading and screening is clear at a glance. Behaviour must not change at all.

Rescreen loads one screener per thread through LoadScreeners. It then starts one thread per screener, each running ScreenBatches against a shared Pipeline. Meanwhile the calling thread reads the archive, queues numbered batches, and finally calls Stop or Finish before joining everything. The comments describe the consumers as "workers": the kBatchFirms note, the Pipeline class comment, Take's comment, ScreenBatches' comment and the note before LoadScreeners. The vector holding the threads is called workers, and the join loop variable is worker. Beside "the reading thread", the generic word reads as if the reader were not a worker too, and it hides that these threads exist to screen.

I will use "screening thread" in every one of those comments. The comments keep their meaning: batch size, queueing and when Take returns false all read the same with the new term. For the code, I rename the vector to screening and the join loop variable to thread. A longer name such as screeningThreads is possible, but the loop already says "thread", and screening.emplace_back reads well next to the pipeline code. Naming the loop variable thread in a function that uses std::thread is legal, because it is a variable and not a type in scope. It is a little close, though, so I should confirm nothing inside that loop body needs the type name. Only thread.join() appears there.

Nothing else in the function should change. The lambda still captures pipeline and screener by reference. The join order stays the same, and the error handling after the joins, the scanned check and pipeline.error(), is left alone. The options.threads clamp to at least 1 is untouched. Other files may still say "worker" about these threads, such as headers, option help text or docs. I still need to check them for consistency, and that includes any user-visible text about the thread count.

Since this is a pure rename, no new test is needed. The existing rescreen tests should still pass unchanged. That covers results in archive order, several threads, a refused run and a read failure stopping the pipeline. A build with warnings enabled is worth running to catch any shadowing complaint about the variable name thread.